When a document is loaded, settings that older documents and radios never stored, left as erased bytes, come through unchanged and not as sensible defaults. Loading should give such settings the default from the template of the model the image is for, and keep any value the image did store. Loading also sends a document-changed announcement. It only prunes a tree that is about to be replaced, so it should stop.

Right now ModelData::AfterLoad switches to the image's model type through changeModel and runs PrepareSettings in mode 0, which rebuilds the channel name cache and copies the maker text and map revision from template_. Then it sends EV_DocumentChanged. Nothing there handles settings whose bytes an older image never wrote. I'll call DefaultUnstoredSettings(image, template_, unstored_) after changeModel. The order matters: changeModel replaces template_ with the template for the new model, and the defaults have to come from that one. I'll drop the bus_.Send. The caller builds and fits the new document's tree, so the announcement has nothing useful to do. Whatever relied on it during load probably needs a check.

The file-local address constants (map revision, maker text, save marks) now have shared homes in the model identity header. I'll switch to kMakerTextAddress, kSaveMarksAddress and kSaveMarksSize, and use kMakerText.size() for the copy length. Tests should check that AfterLoad emits no events. They should also check that an unstored setting takes the default of the template the load changed to, while a value the image stored survives.